Console output from programs such as the command processor's dir comes out garbled on systems whose OEM code page is double-byte, for example Chinese 936. When a pipe read cuts a character between its lead byte and its second byte, the two halves are handled apart and the letter breaks. Such letters should survive any chunk boundary. When the system code page is UTF-8, output that is not flagged as UTF-8 should still be decoded as UTF-8.

Today the decoder carries only trailing CRs and an unfinished UTF-8 sequence to the next chunk. Output that is not UTF-8 is passed through byte for byte, so a chunk that ends on a DBCS lead byte hands that lone byte out, and the next chunk starts with an orphaned second byte. The decoder also has no idea which code page such output is in. I want a field for it, m_nByteCodePage, that defaults to CP_OEMCP because console programs write in that code page. When that code page is itself UTF-8, Decode should simply treat the input as UTF-8. The narrow output buffer for a character then has to grow to four bytes, because under code page 65001 a letter can be four bytes long.

To spot a split character I can't ask IsDBCSLeadByteEx about the last byte alone. In 936 the second bytes fall in the lead-byte range too. Because the line starts on a character boundary, the reliable test is the parity of the trailing run of lead-range bytes: an odd run leaves its last byte alone. That byte goes into m_strCarry, which keeps its limit of three bytes.

I'll cache the lead-byte table per code page and rebuild it only when m_nByteCodePage changes, using GetCPInfo with MaxCharSize 2. On the final chunk nothing is carried and the stray lead byte goes out as it is. A single-byte page such as 437 carries nothing, so existing tests should pin 437. The new tests should cover every cut point of a 936 line, the first piece going out at once without the carried byte, and UTF-8 decoding under 65001.